The final check that runs before a changed BIOS image is written assumes exactly one replaced module, the logo, in one chain. Logos can now take several modules, and a boot logo and a full-screen logo may be replaced together, possibly in different chains. The check has to prove such images correctly and must not reject them falsely. It also has to catch a chain that grew over bytes that were not free 0xFF room, which the parser now keeps as foreign bytes. If the check fails, it should be reported as Kalvero's own fault.

Today `ProveReplacement` takes the logo's new data and a single `ChangedArea` that carries `logoIndex`. `Difference` walks every module and compares its header through `SameModule`. It compares unpacked contents against either the logo or the old data. A module counts as moved when its index is past `logoIndex` in the logo's chain, and then its raw bytes must match at the new place. The function next requires the checks to hold as before and the chain's area to stay inside its room. Last, `ChangeOutside` looks for any changed byte outside the one area that is not a check field.

All of this is tied to one replacement. When a logo spans several modules, or two logos change at once, there is more than one changed area and more than one set of new data. The single-area model cannot express that. A second gap is where the chain's new end lands. The parser can now leave foreign bytes behind a chain, so some space past `chain.end` may be in use. The current check only compares the area's end with `roomEnd` and the split boundary. It never confirms that the bytes the chain now covers were 0xFF.

I am replacing the inputs with a list of `ModuleReplacement`s (an index and data) and a `ReplacementPlan` that holds several areas and check changes. I also pull the module walk and the area checks out into their own functions so that `Difference` stays readable. I could keep the index-based "moved" test and apply it once per area. That breaks when two replaced modules share a chain, because the later one lies past the first and is replaced rather than moved. So a module is moved when it is not replaced and its offset lies past the start of some area in its own chain. `MayChange` now accepts a byte that falls in any area or any check field. A single full scan of the image then replaces the old skip-over-one-area loop.

On edge cases: a replaced module is checked only through its unpacked data, because its raw bytes are expected to differ. I am adding `separatorLength` to `SameModule`, because a different separator after a module changes the layout even when the header matches. The foreign-byte scan runs over the old image from the old `chain.end` up to `area.end`. This probably depends on an area never ending before its chain's old end, since the area should start at the first changed module and reach at least to the old end. I should confirm how the plan builds areas. The room and split checks stay exactly as they were, now applied to each area.

Elsewhere, whatever builds the plan and calls `ProveReplacement` has to pass the new arguments. That is probably the logo replacement code. The refusal text becomes `OwnFault`, which probably adds the "fault of Kalvero, please report it" wording itself. Someone still needs to confirm that it also states that nothing was written. The local `Fill` constant mirrors the parser's 0xFF.

Tests should cover several cases. Two replacements in one chain should pass, and so should replacements in two chains. An unreplaced module in a changed chain that shifts but keeps its bytes should pass, while a flipped byte inside it should fail with the "moved module" message. A chain that grows over a non-0xFF byte should fail and name that byte. A difference only in separator length should fail as "not the one that was there". A stray byte changed outside every area and check field should still fail with "the byte at ... changed".